When the camera target is set to the selection, placing a cabinet with a mouse click does not re-centre the view on the new cabinet. Placing suspends the centre-on-selection setting and leaves the cameras where they were, so this one path behaves differently from every other selection change. The wanted behaviour is that a newly placed object, once selected, recentres the cameras like any other selection whenever the target is the selection, and stays at the origin otherwise. The camera target setting should mean the same thing everywhere.

Right now `TPlacementHost::SelectOnly` creates a `TViewController::TTargetHold` before it unselects everything and appends the made object. The hold sets `targetHeld_` while it lives and restores the previous value when it ends, so nested holds work. While it is set, `CenterCamerasOnSelection` returns early and does nothing. The intent was to keep the picture still under the pointer for the next click. The cost is that centre-on-selection silently stops applying during placement. The setting's contract now carries an exception ("nothing while the target is held"), and `CenterCamerasOnSelection` has to respect an extra flag.

I want centring to follow the setting alone, so I am removing the mechanism entirely rather than narrowing it. I considered keeping the hold and gating it behind another option. That would add a second setting that overrides the first, which is the inconsistency I am trying to get rid of. So the work is this: delete the `TTargetHold` class and the `targetHeld_` member, drop the early return in `CenterCamerasOnSelection`, and restore its comment to describe only the origin-or-selection behaviour. Then remove the hold from `SelectOnly` together with its comment. `SelectOnly` is probably the only user of the hold, but I still need to search the project for any other `TTargetHold` before deleting the class.

Two tests assert the behaviour being dropped, so they go too. One is the Views test `AHeldTargetKeepsTheCamerasWhereTheyAre`, which checks nesting and that the eye stays put. The other is the main-form test `CabinetsPlacedByClicksLandUnderThePointer`, which checks that clicked points stay fixed on screen as cabinets are placed. With that test gone, `<optional>` is no longer used in the main-form test file and can be dropped. `CameraTargetMovesEveryCameraDummy` still exercises the centring path. Ideally a test would also pin down that placing a cabinet with centre-on-selection on moves the camera dummies to it.